When a configured folder does not exist yet, the folder port source watches the nearest existing parent so it can notice the folder appearing. If the folder, or a directory between it and that parent, is created just before the parent's watch takes effect, the creation is missed. The folder then never gets watched and its ports never show up. A folder made in that window should still be picked up with its entries reported. A watch that cannot be set should leave a trace saying why, not fail silently.

Today `WatchMissing` checks each unwatched folder with `fs::is_directory`. If the folder exists, it calls `Add(folder, true)` and reports each entry as a `PortEvent`. If not, it walks up `parent_path()` to the first existing directory, adds an unwanted watch on it when `Watching` says it is not watched yet, and stops. The trouble is ordering. The existence check happens before the parent's inotify watch is in place, so anything created in between sends no event. On a later pass the parent is already watched and nothing further happens. `Add` also drops the failure from `inotify_add_watch` without a word.

I'll make `Add` return whether the watch was set and log the `strerror(errno)` text through `DebugTrace` when it wasn't. The header declaration changes to return bool as well. In `WatchMissing` I'll loop. Each round first looks for the folder itself. If it's there, it gets watched and its entries are reported. Otherwise the round finds the nearest existing parent and watches it. Whenever a new parent watch succeeds, the next round checks the folder again, because it may have appeared before that watch existed. If the parent is already watched, or `Add` fails, the loop ends. Each extra round needs a fresh successful watch, and there are only so many path components, so it can't spin forever. An intermediate directory that showed up in the window is simply the next, deeper parent to watch. I could have rescanned only once after the first parent watch, but that would miss a second level appearing during the rescan.

A test should cover a folder that already exists when `WatchMissing` runs, reporting its entries. It should cover a missing nested folder, which should end with only its nearest existing parent watched. It should also cover an unwatchable parent, which should stop the loop rather than repeat.